When a single command-line request to the controller loses its reply, the whole job stops with "Failed!" and a transfer error. This happens with entering or leaving parametrisation, writing a parameter, reading one, setting the password, or asking for controller info. The reply may never arrive, or it may arrive corrupted after the controller has already acted on the request. These jobs should send the request again and finish normally. A controller that really stops answering should still end the job with its usual error within a few resends. A repeated read must print the value of the parameter that was asked for, not the next one.

Right now `BusyRetryExchange` sends a frame and calls `WaitForEvent`. It resends every 100 ms while the answer is busy, up to `kBusyRetrySends` sends, and returns true only when the expected event came. `WaitForEvent` gives back a single event, so a lost reply looks the same as a wrong answer or a time-out. The caller then calls `BatchError(kBatchFailed)` and returns `EXIT_TRANSFER_ERROR`. Once the library reports lost replies, I can tell them apart. So I'm switching to `WaitForReply`, which returns a `WaitResult` with an end reason and an event. That lets a lost reply get its own outcome.

I'll split the send-and-busy-retry loop into `ExchangeOnce`, which returns a three-way `Exchanged`: Done, Lost or Failed. A lost reply returns Lost right away. Any other non-answer, meaning a time-out or a refused send, is Failed, and before returning it I call `DropParkedFrame()` so a request still parked in the library can't go out later. `BusyRetryExchange` keeps its bool contract and wraps `ExchangeOnce`. It sends again straight away after each Lost until a `MissRun` built with `LOST_REPLY_LIMIT` says the run of misses is over, then drops any parked frame and returns false. That keeps every existing caller unchanged and gives them the resend for free. A bounded run, instead of retrying forever, is what lets a dead controller still end the job with exit code 12 quickly.

The read in `ReadOneParameter` can't just use the wrapped resend. If the reply to `ReadNextPara` was lost after the controller acted on it, its read position has already moved on, and a plain resend would return the next parameter. So that loop sends `JumpToPara` with the parameter number before every `ReadNextPara` attempt. The jump goes through `BusyRetryExchange`, and the read goes through `ExchangeOnce` directly. The read gets its own `MissRun`. A Failed read or an exhausted run drops the parked frame and fails the job the same way as before. The header comment needs updating to describe both functions.

Tests should cover two things. First, one lost reply to each command the job sends itself (0x03, 0x04, 0x10, 0x11, 0x12, 0x15, 0x02) means exactly two requests, the normal output and exit 0. Second, replies that never come end with "Failed!" and exit 12, after at least `LOST_REPLY_LIMIT` requests but far fewer than unbounded. A dedicated test should pin down that a lost read reply still prints the asked parameter's value. Over the simulated faulty line, I also want a no-answer case, a corrupted-checksum read reply case, and a dead line that ends a single request within a few seconds.